The comment on the search window's booking finder says a scan covers the bookings whose rowid existed when the finder opened. That misleads about later changes to bookings. It should state exactly which bookings a search finds, so readers and tests rely on the real behaviour.

The comment above BookingFinder describes the rows as those whose Date is set and whose rowid "was in the table when the finder opened". That reads like a fixed set of rows taken at open. What the finder probably records is only the highest rowid at that moment; I still need to confirm this in its implementation. SQLite gives a new row the highest rowid + 1, so a booking added later lies above that bound and stays unfound until the window opens again. Two further cases follow from the bound and the present comment misses both. If the newest bookings are deleted, a rowid at or below the bound can be handed out again, and a booking added after that is found while the window stays open. Bookings changed meanwhile are searched as they are now, and deleted ones are not found at all.

I am rewriting the comment so it states these consequences plainly. It should note that a rowid names a row only while the row lives, as every bookmark of the program does. In the test ABookingAddedMeanwhileIsFoundOnlyAfterOpeningAgain, I add two more bookings before opening. One is another Norris lake, and a later one is kept so the deleted row is not the newest. After opening, I delete the Norris one. A search for "norris" must still return only the 5/1/2026 booking, without the deleted one or the one added after opening.